The recent-file menu entries in the terminal window's File menu use a nested lambda with an implicit `[=]` capture. That implicitly captures `this`, which recent C++ standards deprecate and compilers warn about. The build should be warning-free without changing what clicking a recent-file entry does.

In buildMenus, each of the numbered File menu actions mnuDateiNr[k] is connected to an outer lambda that captures this and k explicitly. That lambda hands runCommand an inner lambda written as `[=] { mnuDateiNrClick(k + 1); }`. Because mnuDateiNrClick is a member, the `[=]` quietly captures this. C++20 deprecates that implicit capture, so the line triggers a deprecation warning. The fix is to spell out the inner capture as `[this, k]`, matching the outer lambda. Only this and k are used, so behaviour stays the same.

I considered `[=, this]` as the other option. It is also C++20-valid, but it is not accepted before C++20 and it still captures by default. An explicit list is clearer. Other `[=]` lambdas that call members probably exist elsewhere in the project and still need a look. For a check, I would rebuild with deprecation warnings enabled and confirm that clicking a recent-file entry still opens entry k + 1.